Every caller that builds a Roland exclusive message currently types the address text and its byte sum separately, sometimes as hand-computed constants like 67 or 162 + block. The two can drift apart, which yields a wrong checksum. Callers should be able to state an address once and always get a matching checksum.

Right now MakeExclusive takes addressText and addressSum as independent arguments. The header comment only asks that the sum equal the sum of the address bytes. Callers assemble the text in different ways: with HexByte, with "40 4" plus HexDigit(block), or as a literal "40 03 00". They pass sums like 0x40 + 0x03 + low, 67, or 162 + block. Nothing ties the two together, so a typo in either one silently corrupts the checksum. The per-part address logic is also repeated in the system EQ-part code and the insertion assign-part code.

I'll add a small Address value that carries the text and the sum. A single maker built from three bytes fills both fields, so they come from the same source. PartAddress builds 40 4x ll from PartBlock. With that, HexDigit has no purpose and goes away. New MakeExclusive overloads take an Address. I'm keeping the string/sum overloads for now instead of removing them, because other callers may still use them, and that needs a look. The calc files move to the new form. The part-block test should check that PartAddress(part, 0x22) gives the expected text and a sum equal to the parsed bytes for every part, including 10 mapping to block 0 and 11..16 mapping to A..F.